The multi-threaded driver keeps its own hand-written switch of the 31 series functions, each call with its own arguments, and a call count fixed at 33. Every new series function must be added here as well as in the shared catalog. When someone forgets, the function is silently never exercised from several threads at once. The driver should take its set of functions and their argument forms from the one shared list, so it covers every catalogued function automatically. It should keep exercising the two allocating helpers, arange and zeros, as before.

Right now `run_call` is a switch on k. Cases 0 to 30 each call one `zv_*` function directly, with its inputs and window picked by hand: x, y, w, c or the condition bytes, and windows such as 5, 7, 11, 0 or -4. Cases 31 and 32 are the allocating helpers. `kCalls` is a literal 33, and its comment counts the functions by hand. Nothing ties that switch to the catalog. The catalog now holds, for each function, its core function, its argument form, its window rule, whether it writes every bar, and its argument names. The fuzz targets and the panel engine are moving onto that catalog, and this driver is the last copy left.

I want the count tied to the catalog, so `kCalls` becomes `rillet::kCatalogSize + 2`. For any k below the catalog size, `run_call` looks up `rillet::kCatalog[k]` and asks `shape_of(e.form)` for the argument kinds. It fills a `rillet::Args` and calls through `rillet::invoke` with context 0 and n result bars. The helpers keep their bodies and move to the indices after the catalog. I could have generated the switch from the X-macro, which is what the old catalog invited. But the fuzz code and the panel engine already go through `shape_of` and the Entry table, and one calling path is easier to trust than a second macro expansion.

The arguments have to be chosen generically, without losing the variety the hand-written cases had. Every slot gets size n. Condition slots get `in.cond`. Series slots get x, y and c by position. When a series argument's name starts with 'N', it is a per-bar window, so it gets `in.w`, whose comment says it runs from -1 to 10; that keeps the `_A` variants on varying windows. For integer slots, index 2 is SMA's M and gets 2. Any other integer is 0 when k is odd and 3 + k % 9 when k is even. So only the few window functions at odd positions see N = 0. Functions whose param is `MinOne` are raised to 1, because they reject 0 and the run would only report an error. The old REFXV call used -4. The new rule never produces a negative window, so that case goes away. Inputs move too: DMA's A and FILTER's input now come by position rather than from c.

The series array has three entries. I index it by the argument position, and that position is below three for every form: FIF and REFIF take at most three series arguments, and window forms put the integer second. Still, the forms should be checked against that bound. Allocation for the helpers is unchanged: each thread makes and frees its own block.

Includes need `catalog.h` added next to `rillet.h`. Whatever checks the results probably compares each call's output across threads and rounds. Since it indexes by k up to `kCalls`, it should keep working, but I'll look at how it loops and whether anything assumed 31 or 33.

A test should pin down that every catalog row is reached exactly once per round and that the two helpers still run at the last two indices. It should check that functions with a `MinOne` rule return success instead of an error from N = 0, and that threaded results match a single-threaded run bar for bar. It is also worth asserting that `kCalls` follows the catalog size, so a new row is picked up without touching this file.